Rows whose deletion flag (削除フラグ) is NULL are treated as if they were deleted by the bare SQLite settlement and cancellation routines. Products with a NULL flag are never picked up for settlement, and settlement records with a NULL flag are never cancelled, so no error appears but totals come out short. A NULL flag should mean "not deleted", just like 0. These routines also need to keep matching what the program's own connection does, so that comparisons against them stay meaningful. It should be clear what connection settings the bare opener is meant to reproduce.

Today `settleBare` selects from seihin_t with the filter `seihin_t.削除フラグ <> 1`. `cancelBare` filters seisan_t with `削除フラグ <> 1` and guards its flagging UPDATE with `削除フラグ <> 1`. In SQLite, `NULL <> 1` evaluates to NULL, and WHERE treats NULL as false. So any row whose flag column was never set drops out of all three statements. Such rows probably come from imports or inserts that leave the column empty, and that is easy to miss because those rows simply never show up.

The fix is to normalise the flag before comparing, using `COALESCE(削除フラグ, 0) <> 1` in each place. I considered rewriting the filters as `削除フラグ IS NOT 1`. That reads more tightly but is less obvious to someone porting the same condition to other engines. COALESCE also says directly that NULL defaults to "not deleted". A schema default or a backfill UPDATE would only cover future or existing rows in one database, and these routines have to cope with whatever data they are handed. The UPDATE in `cancelBare` needs the same treatment as its SELECT. Otherwise a NULL-flagged seisan_t row would be listed for cancellation and then not flagged, while its seihin_t rows would still be released by the `release` statement. That mismatch is worse than the current behaviour.

Since these bare routines are meant to mirror the program's own queries, the program's settlement and cancellation SQL probably has the same `<> 1` filters and needs the same change. That still needs a look. While I'm here, I'll note above `openBare` which settings of the program's connection it reproduces (write-ahead log, full sync, default page cache). That makes a future mismatch easier to spot.

A test should insert seihin_t rows with the flag as NULL, 0 and 1, each with a 納入日 inside the range used by the settlement query and 精算日時 NULL. It should check that the NULL and 0 rows are settled and the 1 row is not. For cancellation, it should settle the April 2024 range, null out a seisan_t row's flag, run `cancelBare`, and confirm that the row ends up flagged 1 and its products get 精算日時 cleared.